The device tests reach straight into the fiscal printer device's internals: its RT server client, I/O handler, processor caller, serial number and similar fields. That ties every test to the device's member layout. Tests should get at these through one controlled access point, so the device class can keep its internals encapsulated without breaking tests.

Today this RT server test calls device.RTServer() and device.IOHandler() directly on a FakeDriver. Sibling tests also poke fields such as fSerialNumber, fIOHandler, fProcessor and fRTServerActive. That works only while those members stay reachable from test code. Once they are tightened, every test that reads or replaces them stops compiling. Adding friend declarations for each test file, or keeping the accessors public only for tests, would spread test concerns through the device class. I prefer one test-side helper, kDeviceTestAccess, with static accessors such as RTServer(device) and IOHandler(device). It is probably the only friend the device grants.

In this file I include the helper's header and route the RTServer and IOHandler calls through it. What the test checks stays the same: two Pub_Open calls without error, TillOpened() true afterwards, and RTServer:OpenTill found in the flushed log. Other test files move to the helper at the same time. Plain reads like SerialNumber() and FiscalMode() can use public getters, and replacing the transport or processor needs assignable references.